The Print and Copy Image menu commands still act as "coming in a later version" placeholders, so they do nothing useful. They should now print the current symbol and copy its image to the clipboard. Import and Options stay deferred.

Right now kLaterCommands lists IDM_IMPORT, IDM_PRINT, IDM_COPY_IMAGE and IDM_OPTIONS. The comment above it says printing, clipboard, options and import come later. dispatch_command's switch has no case for print or copy image, so those ids fall past the switch. Probably they get caught by whatever handles the later-commands table, which disables them or shows a notice. The printing and clipboard code is becoming available, so I drop those two ids from the table and route them in the switch. IDM_PRINT calls print_command and IDM_COPY_IMAGE calls copy_symbol_to_clipboard. Both return 0 like the neighbouring cases.

Taking the ids out of the table matters as much as the new cases. If I left them in, the menu might stay greyed out or the placeholder might fire first, depending on where the table is checked. That still needs a look. I narrow the comment to options and import so it matches the table. Tests should check that dispatching IDM_PRINT and IDM_COPY_IMAGE reaches the new handlers and returns 0. They should also check that IDM_IMPORT and IDM_OPTIONS still get the deferred behaviour.